Opening a connection claims a channel slot but does not set the interface box up properly; for example, the Varnel box's open switch, which it reads from the line's break, is never set. Once the slot is claimed, the box should get its starting state. A box that cannot be told should record its error kind while the connection stays open. Closing should silence the box the same way and still release the slot.

ClaimChannelSlot sets the channel id, marks the slot in use and calls StartInterfaceState(info, slot) before returning 0. I am dropping the slot argument so the start reads what it needs from the record, whose channelId is already set; that is probably enough for the break line and any FM chip. I am not failing or undoing the claim when the box cannot be told. A port or chip refusal should not cost the caller an open connection, so the kind is simply left in the record. ReleaseChannelSlot works the same way: StopInterfaceState may leave a kind, and the slot is still zeroed.

A free slot still returns -1 before any stop. Because a release can now leave a kind behind, InitComm has to clear the error after releasing an earlier open's slot. Tests should check that SETBREAK follows the purge with Break true, and that the claim still succeeds when the fake bus refuses every port.